If the editor crashes or is killed, the edits made since the last save are lost. The scratch files may still hold some screens, but nothing offers them back on the next start, so the work is gone in practice. The edits in progress should reach disk within a second or two of being made. On the next start, the editor should say which level had unsaved changes and when they were last edited, then offer to recover or discard them. A normal exit after saving or giving up changes must not trigger that offer.

Right now Form_Load sets the defaults, places the walker and calls LoadCommandLineLevel without checking what an earlier run left behind. Form_Unload only deletes the scratch files. mnuExit_Click asks mayDropChanges and then calls endProgram, and Exit has always left the scratch files in place. An edited screen probably reaches its scratch file only when the user moves to another screen or saves. Nothing records whether those files hold unsaved work, which level they belong to, or when the last edit happened, so after a crash there is nothing to act on.

I want a single-shot QTimer with an AutosaveDelay of 1500 ms. Every tileChanged, linksChanged and propertiesChanged stamps m_module.LastEdit and starts the timer, but only if it is not already running. Restarting it on every edit would be the obvious alternative, and it is wrong here: steady editing would keep pushing the write back, and the scratch file could fall far behind. With start-if-idle, an edit waits at most one interval. When the timer fires, autosave writes the current screen through SaveScreenTmp and then the session. It does nothing if the document is unmodified or m_module.Saving() is true, so it never competes with a real save. A failing disk would otherwise raise a dialog on every tick, so m_autosaveFailed limits the report to one until a write succeeds again. A session write that fails is swallowed, because the work itself is still in the scratch files.

The session state has to follow the document. modifiedChanged, levelReplaced, and screenShown while the level is modified all rewrite it. Exit calls keepSession(false) because the user has just saved or chosen to discard, so the scratch files it leaves are not unsaved work. Form_Unload also calls EndSession. At startup, recoverUnsavedWork runs before LoadCommandLineLevel, and the command-line level is skipped when work is recovered. A recovered level must count as modified until it is saved, so LevelDocument needs a recovered flag that isModified also checks. Otherwise the caption and mayDropChanges would treat recovered work as clean. A second editor running at the same time must not take over the first one's scratch folder. It gets a folder of its own under the sessions root, and the recovery probe skips any folder it cannot claim.

Tests should check the following. A burst of edits still writes within one interval. Exit leaves a session marked not unsaved, so no recovery offer appears. A killed run with edits produces the offer and recovers the screens with the document marked modified. Discard removes the session for good. No autosave happens during a save. Repeated autosave failures report only once.